The track bar's thumb is meant to let the control's background show through wherever the thumb bitmap uses its transparent colour, unless the thumb is set to opaque. That transparency does not seem to hold, and the same kind of masked drawing is used for navigator button glyphs and another control's images. All of them should draw their bitmaps with the transparent-colour pixels left out, and opaque thumbs should still paint as plain copies.

Today TVrTrackBar::Paint picks the thumb image from dragging_, hot_ and Enabled(), falling back to 0 when the index exceeds thumb_states_ - 1. It then sets the brush colour to the bitmap's TransparentColor, sets the brush style to bsSolid or bsClear depending on toThumbOpaque, and calls BrushCopy. BrushCopy puts the brush in place of the transparent colour, so relying on a bsClear brush to mean "show through" probably does not give real transparency. TVrNavigator::DrawButton and the DrawTransparent helper in another control use the same bsClear-plus-BrushCopy pattern, so one fix should cover all three. I'll add DrawTransparentBitmap next to the frame helpers in VrFunctions. It is built on TransparentBlt and wraps the call in Canvas->Changing/Changed. It returns early for a null or empty bitmap and for a non-positive destination width or height, and its header needs the Bitmaps include. In the opaque case the transparent pixels would only get a brush of that same colour, so a plain CopyRect from the bitmap's canvas is equivalent and simpler.

A test should paint a thumb over a coloured background. It should check that transparent-colour pixels keep the background when toThumbOpaque is off and show the bitmap colour when it is on, and that the state image index still comes out as before.